When a request on a connection fails, the host application gets only a negative number in its answer callback. The useful part, which command failed and what the server or library said about it, goes only to the log, so the application cannot show the user a meaningful message. From inside the answer callback, the host should be able to ask a handle why its request failed, getting the same "command -> reason" text the log shows, or nothing after a success. Each answer must see the reason for its own request, even when several answers are queued for the same handle.

Today `Execute` works out `lCode` and, when it is nonzero, fills in `outcome.sCommand` if needed and calls `LogFailure`. That call builds `sCommand` and `sWhy` and logs them together with `sAfter`, then throws the text away. The answer is posted only if `kind.Answer` returns a callable. I will make `LogFailure` return `sCommand + " -> " + sWhy`. That leaves out `sAfter`, which is log context rather than the reason. `Execute` keeps that string and stores it in the dispatcher through `SetLastFailure`.

The question is when to store it. If I store it on the worker thread as soon as the request ends, a second request on the same handle can overwrite the reason before the first answer runs on the host's side. So I wrap the answer in a lambda that records the reason (an empty one erases the entry, which clears it after a success) and then calls `fnAnswer` if there is one. Answers run in queue order, so each one reads its own reason. I always post this wrapper, even when `kind.Answer` gives nothing, so the stored reason still follows every request. The cost is one extra queued item for each request whose `kind.Answer` gives nothing. `CloseConnection` and `Clear` drop the stored reasons along with the queue. A dropped wrapper never sets anything, which is fine because a closed handle should report nothing.

`SetLastFailure` takes `m_mutex`, so I still need to check that `Pump` runs items outside that lock. Otherwise the wrapper deadlocks. Tests should cover these cases: a failed request reads "COMMAND -> why" inside its callback. A later success reads empty. Two queued answers on one handle each see their own reason. A closed handle gives empty. `sAfter` text never appears in the reason.